The mouse wheel does nothing in the application today. Turning it over an open combo list, a scroll bar or any scrollable widget leaves the view where it is, so the user has to drag thumbs or tap arrows instead. The wheel should scroll whatever lies under the pointer. If that widget does not scroll, the turn should go to its enclosing widgets in turn. While a combo list is open and holding the capture, only that list should respond, and wheel turns elsewhere should change nothing.

Today the desktop's event switch sends MSG_LBUTTONDOWN and MSG_LBUTTONUP through RouteStylus, and every other message goes to DispatchToChildren. The loop in Pump only hands the desktop keys, timers and the range from MSG_MOUSEMOVE to MSG_LBUTTONUP. A wheel message sits outside that range, so it never reaches the widgets at all. Broadcasting it to the children would be wrong, because every scroll bar on screen would react at once. For that reason I am also making DispatchToChildren drop the wheel, the same way it drops pointer messages.

The wheel wants its own route, RouteWheel. Reusing RouteStylus doesn't fit: it picks one target, but a wheel should bubble. I hit-test at the pointer, scoped by capture exactly as stylus input is. That way, while the combo list holds the capture, a turn beside it finds nothing. Then I walk up through the parents, stopping before the desktop. Disabled widgets are skipped, and the walk carries on to their parents. Each widget gets the point converted to its own coordinates with ScreenToLocal. The first nonzero result stops the walk, which lets a scroll bar inside a list take the turn while a plain label passes it on.

Pump also needs MSG_MOUSEWHEEL added to its routed set. Tests should pin down a few things. A notch moves a scroll bar three arrow steps and clamps at the ends. A turn beside the bar leaves it alone. In the open combo, the list scrolls without changing the selection or sending a command. A turn over the list's own scroll bar scrolls the same list, and a turn beside the open list is ignored.